At first start on a smaller screen, the settings window goes under the radio window at its full natural height. When the room below is short, the window runs past the bottom of the client area, and the frame has to scroll away from the radio window to show it. On such screens the settings window should instead fit in the room left under the radio window, with its pages scrolling, so the frame stays at the top. The window must still stay tall enough to use.

The test helper ExpectSettingsFit always requires the settings window's height to equal NaturalSize().y. It checks that the window stays inside the client area's view only when the screen is 1920 wide. On other screens it only requires the window to start at or below the radio window's bottom. That is the behaviour I want to change. Placement in the main frame currently rates a panel with only about half of it in view as good enough (Showing grade 1). The settings window is never cut when it goes under the radio window, so the view ends up scrolled.

On the frame side, Showing drops the half-visible grade. A place within the view's width now ranks next after one that is wholly in view. The fixed 200-pixel floor in CTransOps::Flow and FitWithin gives way to a scaled floor, LeastHeight. That keeps the cut window usable at any DPI. The start-up state changes from g_provisionalview to g_arrangedview plus a g_settling flag. MainRectOnScreen also pulls in a saved rect that is larger than its screen.

The test should require, for every screen, that the window's bottom and right stay within the view and that the client's vertical ScrollPos is 0. On 1920 it should still require the natural height. On narrower screens the window must stay under the radio window and be at least LeastHeight tall. It must also be at least Scaled(0, 0, 0, 75) tall, so that the "Menu Down" row shows whole. The per-page CheckLayout loop stays the same, to catch clipped rows. I'll add the window's right and bottom to the failure message for diagnosis. The panel-packing test expectations also need updating for the new ranking.